On Linux, launching a game whose rf.exe is a 32-bit Windows program fails badly when the installed Wine cannot run 32-bit code. This happens, for example, with Debian's wine64 package installed on its own. The launcher gives no useful explanation, and with AutoClose on it may close the main window for a launch that never happened. What is wanted: detect this case, tell the user what to install (the wine32:i386 package) and where the log is, start nothing, and keep the launcher open.

The launch tests already pin down a sibling case. When no runner exists, the user is told, the choice stays None, no process request is recorded, and nothing closes. What is missing is the case where a runner exists but cannot run the game. rf.exe's PE header says i386, and the Wine found on PATH has no 32-bit half. I expect the launch path to produce a dedicated result, LaunchResult::WineLacks32Bit, whose text comes from LaunchErrorText with the wine path passed in. That text should name wine32:i386 and the log. The exact detection of a missing i386 half still needs a look in the platform code. It probably checks for the wine32 loader or related files next to the wine binary, and a bare script in usr/bin would fail that check.

The test needs a minimal PE image. That means "MZ" at offset 0, e_lfanew at 0x3c set to 0x40, and then "PE\0\0" followed by machine 0x014c, written as rf.exe. I also create a fake usr/bin/wine with owner read and execute permission, and set PATH to point only there. AutoClose is set to 1 so that a wrongful close would show up. A scoped auto-answer keeps the message box from blocking, and it is always reset afterwards.

The test asserts the following. The frame stays visible. The recorder holds no requests, so nothing was started. Exactly one message box appeared. Its text equals the DisplayText of the error text, so the test does not restate the wording. As a guard on content, the text also contains wine32:i386. The test needs QFile for setting the permissions.